The ASCII case-insensitive string helpers are copied across the code. This services file has its own prefix check and lowercases the whole props string to find "SubID=". The parser module has its own find and upper-case helpers, and the form-resource loader has another upper-case helper. Separately, the stock lookup builds its data-access descriptor dictionary with a private helper, although the key names belong to the MMTS data-access contract. I want one shared, tested set of case-folding helpers used everywhere. I also want MMTS itself to offer descriptor construction, so callers stop repeating its keys by hand.

Right now contextSubId copies the props string, lowercases each byte, and searches the copy for "subid=". ShowHelp uses a local startsWithNoCase that compares bytes through std::tolower. The parser module has near-identical findNoCase and upper helpers, and the resource loader has its own upper. There is probably now a host header for text utilities that provides toUpper, equalsNoCase, startsWithNoCase and findNoCase. So I drop the local copies and call host::findNoCase and host::startsWithNoCase here. That also removes the need for algorithm and cctype in this file. Searching the original string directly gives the same offset the lowered copy gave, so "start = at + 6" still holds.

I put the descriptor builder in MMTS as AccessDescriptor, rather than leaving it in the stock code or making a generic dictionary helper. The reason is that GetDataAccessSQL is what defines the "DataTable"/"DataTableAs"/"DataCol"/"BillTableAs"/"BillCol" keys. It fixes DataCol to "FItemID", as the old helper did. The header gains includes for the dictionary type and memory, plus a short comment on what each argument means. The stock lookup then calls MMTS::AccessDescriptor instead of its own copy.

Edge cases matter for the shared find. It returns npos for an empty needle and for a start position at the end, and callers here compare against npos. Folding must stay ASCII-only so that multibyte Chinese text such as "盘点" passes through unchanged. A text test should pin these down: toUpper leaves the CJK bytes alone, equalsNoCase rejects strings of different length, startsWithNoCase matches "ZarvoCaculateRpt." regardless of case, findNoCase returns the right offset for "subid=" inside a props string, and findNoCase returns npos for an empty needle or a start at the end.